Two test suites each build their own camera showing the scene before opening it, and the copies have drifted. The format tests pick FPGA products by excluding product 0x0B12, and the region tests pick them by the 0xFC00 high byte. Tests need one shared, consistent way to open a scene camera for any product.

Today the region fixture, DeviceRegions, has a protected openScene that treats a product as FPGA when its high byte is 0xFC. It then plugs an FPGA preset, opens the device and switches it to the grabber-only design. For any other product it plugs a plain preset. The format test ARegionOfInterestShowsThePartOfTheSceneItMarks repeats this inline but decides FPGA-ness with product != 0x0B12. That works only for the products it iterates now, and it breaks silently once another non-FPGA product is added. I'm moving openScene up into the shared base fixture, next to plug, plugFpga and open, so both suites inherit it and the 0xFC00 rule becomes the single source.

The base class owns device and the plug helpers, so the method needs nothing new. The format test then calls openScene(product) after resetting device and bus. The design switch must still happen after open, because device exists only then. A test should check that both a 0x0B12 camera and an FPGA camera still deliver the marked scene region.